When an RTF letter names fonts the system does not have, each missing name becomes its own family in the document. That can load many fonts for one look. The font box should still show the letter's own name, and saving should write that name back, unless the user has since picked another font.

Today the reader sets each run's font families to the name from the font table, so every missing face is a separate family. Qt then resolves each one to a substitute on its own. The font box (SelectionFontName) and the writer's familyOf both read the first entry of fontFamilies, so they report whatever family the run holds. I want runs to hold the family the system actually shows, so that all names lacking a font share one family and its fonts. The letter's name must still survive for display and for saving. Stuffing both into fontFamilies won't do, because the box and the writer would then have to guess which entry is real. So I keep a {name, shown} pair in a new user property. letterFontName returns the name only while the run's family still equals the recorded shown family. It falls back to the first family otherwise.

The header gains the property constant and two declarations: shownFontFamily maps a name to its showing family, or to the name itself when installed. The reader caches the shown family per font entry and clears the property when the name is installed. The control and the writer switch to letterFontName. Symbol fonts keep their current path. The test needs two missing faces sharing one substitute, each written back under its own name. A run re-fonted afterwards must save under its new family, not the stale letter name.